Waiting for a head's reply packet keeps its "no new byte for too long" rule inside each platform's socket code. The POSIX and Windows versions each run their own copy of the progress tracking, and the caller only learns that the wait failed, not how far the packet got. I want the socket wait to sleep for a bounded time and report how many bytes of the packet are queued so far. The head link should own the silence limit and decide whether to wait again. That puts the rule in one place and makes it testable, and it lets the caller check its limits on a steady rhythm.

Today `plat_net_wait_queued` takes a `silence_ms` and loops internally. On POSIX it polls in one-second steps and compares `queued_bytes` with the last count. On Windows it selects in one-second steps and peeks to count. Each backend has its own `SILENCE_CHECK_MS`, its own `last_queued` and `last_progress`, and each returns `PLAT_ERR_TIMEOUT` only once the count has stood still for `silence_ms`. The head link passes `HEAD_SILENCE_LIMIT_MS` straight through and gets back a bare result. The policy is duplicated, and the caller cannot see progress, so the two copies cannot be kept in step from one place.

My plan is to make the backend wait at most `wait_ms` and, on a time-out, write the bytes queued so far through a new out-parameter. `headlink_receive` then keeps the progress tracking itself. It calls the wait in slices, resets `last_progress` whenever the queued count changes, and gives up once the count has stood still for `HEAD_SILENCE_LIMIT_MS`. Another option is to leave the loop in the backends and only expose the count. That keeps two copies of the rule and still hides the decision from the caller, so I move the loop up.

The backends change in small ways. POSIX becomes a single `poll` with `wait_ms`, and `queued_bytes` is read only on time-out. The receive fault is now checked once before waiting, where before it was checked on every pass. Windows keeps its loop because it must peek and pause while part of a packet sits queued. It now runs against a deadline, with the remaining time clamped to zero so `select` never gets a negative value. It sets the count to zero up front and updates it from each peek. The header comment must say that the caller keeps the time limits and waits again.

Edge cases need care. On Windows a close after part of a packet still cannot be told apart from a slow head, because the peek keeps returning the part. That case must still end as `PLAT_ERR_TIMEOUT`, and now it also carries the partial count. The caller's silence loop then ends it, since the count stops moving. A packet whose second piece comes 300 ms later must still arrive whole within one call. The wait for the rest of a packet must still not spin: the Windows pause between peeks stays.

In the socket tests, `SHORT_SILENCE_MS` no longer names what it is, since the value is now a plain wait time, so I rename it to `SHORT_WAIT_MS`. Every call passes the address of a local count. The silent-head time-out check keeps the same window: at least the wait, and less than 1500 ms beyond it. That still fits, because the backend now simply waits that long, so only the message needs to speak of the time given rather than the silence.

The test should also pin down the new information. In the Windows partial-close case, the wait must return `PLAT_ERR_TIMEOUT` with the count equal to the 500 bytes the check expects. That number should match what the test's head actually sent before closing, and I will confirm it. The CPU-use bound of a quarter of the wait still guards against spinning. The fault-injection, closed and reset cases keep their expected results under the new signature. The silence limit itself now lives in `headlink_receive`, and it probably deserves its own test at that level.